The matchday screen opens the in-match screen from any of its rows, including rows below the day's last match. Those rows hold no match. Today the in-match screen still shows the first club playing itself there, with its shirts. That club's coach can even rearrange a line-up that is playing elsewhere. An empty row should show no clubs, crests, coaches or players.

Two smaller problems need fixing too. The fixture line in the header cuts off a long second club name. Empty shirt places still show their number and energy. Pressing on a shirt's energy should not pick the shirt up.

Right now `Club()` reads `Matches[ActiveMatch].club[side_ - 1]` whenever `ActiveMatch` is at least 1 and below `Matches.size()`. `ShowHeader` and `ShowSide` read `club[0]`, `club[1]` and `lineup[side - 1]` directly. The matchday screen now lets a click on any row up to `kMaxMatchdayRows` open this screen, provided the row exists in `Matches`. So `ActiveMatch` can point past `MatchCount`. Such a record is all zeros. Club 0 and line-up 0 would then resolve to the first club and its line-up. The header would name it twice, and `SideIsManaged` could treat the side as the human's, so drags would rearrange a line-up that plays elsewhere.

The cause is that nothing on this screen asks whether the active row actually holds a match. Guarding against `Matches.size()` alone is not enough. I want a single test, "does this match hold clubs", meaning `ActiveMatch` lies between 1 and `MatchCount`. Everything that reads a side's club or line-up will go through two accessors, one for the club and one for the line-up, which return -1 otherwise. `Club()` becomes the accessor for the current side. `ShowHeader` uses the accessors for the names, coach lines and crests, and `ShowSide` uses them for the line-up and the formation text.

I could clamp the click on the matchday screen instead. But that screen now deliberately opens any row, and the in-match screen should stay correct whatever `ActiveMatch` it is given. With -1, `ClubAt` and `LineupAt` probably return null. The name lambda then yields an empty caption, and `ShowSide` gives every place player 0. Presumably `SideIsManaged` also reports false, so no drag is accepted. The score and time still come from the zero record, which reads as an empty match.

For an empty place, `ShowPlace` already clears and hides the shirt. The number and energy labels are separate, though, and probably keep whatever they last showed. I will set both labels visible only when the player is above 0, before the early branch, so they follow the shirt either way. On the board, `TBoardDragging` gets `energyStartsDrags` set to false, so only the shirt or its number starts a drag.

The header's fixture line (`lb_jogo1`) can be wider than its label, and then the second club is unreadable. I will take the label's current font height as the starting size and let `FitCaption` from the view helpers shrink the text, down to three quarters of that height, to fit the label's width. That needs the view helpers include. This mirrors what the matchday rows do for club and venue names.

Tests should open the screen on a row past `MatchCount` for each side. They should check that the club names and coach lines are empty, no crest or shirt is shown, and the number and energy labels are hidden. They should also check that a drag onto the board changes no line-up. A normal match must still show both clubs and their players. A press on an energy label must not start a drag. A long fixture line in the header should end up no wider than its label.